The execution benchmarks no longer build, because the outcome type returned by running equations now exposes its result through a field called `status`, not `code`. The benchmark loops need to follow that rename so they compile again and keep stopping the compiler from eliding the timed work.

Both BM_ExecuteWorksheet and BM_ExecuteOneEquation call engine.ExecuteEquations inside the timing loop, store the result in a RunOutcome, and pass outcome.code to benchmark::DoNotOptimize. That keeps the call from being optimized away. The RunOutcome type is probably changing elsewhere so that its result field is `status`, so `code` no longer exists and these references break the build. The fix is to point DoNotOptimize at outcome.status in both loops. I prefer that to adding a `code` alias on the type, which would keep two names alive for one thing.

Nothing else in the benchmarks needs to change. The loops still check outcome.succeeded() after running, and whether that helper still works after the rename should be checked in the RunOutcome definition. I should also search for other users of `.code` on RunOutcome outside this file. No new test is needed: if the benchmark binary compiles and still reports success for both benchmarks, the change is pinned down.